The connection parameters dialog owns the connection settings today. It holds the serial port driver, writes the port, baud rate and adapter choice into it when OK is pressed, and at start-up loads the saved settings into its own controls so that an immediate connect works. As a result, anything that wants to set up a connection, including tests, has to poke the dialog's combo boxes. The settings should belong to the diagnostic link. The dialog should only show a settings value and hand back the edited value, whichever way it is closed.

Right now TCParams takes a TCommPortDriver& and keeps it as cpdrv_. ApplyToPort reads the port combo and maps a COM name to a port number, or passes any other non-empty text on as a port name. It sets the baud rate to 10400 and calls adapterHook_ with the ELM327 choice and speed. LoadAtStartUp does much the same from the saved store: it fills the controls, sets the port, then calls the hook. The actual connection therefore reads the dialog's widgets. That is why the tests set TimeOut, AdapterTypeComboBox and PortComboBox before connecting, and why a connect made before the dialog ever opens depends on LoadAtStartUp having run.

My plan is to make the dialog a plain editor of a ConnectionSettings value. SetValue puts a value into the controls. It reuses SelectAdapter and SelectPort, keeps the existing bound check on the data speed index, and sets the interval through s.IntervalMs(). Value() reads the controls back, with SetPortText doing the COM-name-or-path split that SaveParamClick and ApplyToPort each did by hand. SaveParamClick then becomes a single Save(Value()), and FormPaint becomes Load plus SetValue, still reporting a load error through prompts_. ApplyToPort, LoadAtStartUp, the driver reference and the adapter hook all go. Applying the settings to the port and choosing the adapter become the link's job, and the link also has to load the saved settings at start-up. I still need to check the link and main-form side for that.

To hand the value over, I connect to QDialog::finished instead of putting code in each button. That one place covers OK, Cancel, the close box and Escape. SettingsLeft carries Value() and whether the result was Accepted, so the receiver decides whether to apply it. Cancel neither applies nor resets the controls, and I note that in a comment. ButtonOkClick loses its isVisible guard and just calls accept(). Tests call it on a hidden dialog, so I need to check that finished still fires in that case, because that path has to reach the link.

The numbers the dialog used to own move onto ConnectionSettings, so the link and the dialog agree on them: the speed texts, the interval range that was 100 to 1000, and the default interval of 220. The local IntervalControlValue clamp is dropped. I assume IntervalMs() clamps and truncates the same way, but I still need to confirm that. kComPorts and kElmSpeeds are still used here, so their definitions probably move next to the settings. Their users need checking.

The extra port list changes from a fixed QStringList into a source function that is called every time FillPortList runs. The names it offers, probably the recording lines, can then change after construction. SetExtraPorts stays as a convenience wrapper around a constant lambda, and a null source adds nothing. The main form, the app wiring and every test that built TCParams with a driver or set up the connection through its widgets need updating.

The tests should pin down several things. Pressing OK with an adapter and port chosen makes the link's transport adapter and port baud rate follow, as in TheChosenAdapterIsTheOneTheLinkTalksTo. A restart brings back the saved ELM327 settings on the link itself, without the dialog being touched. SetValue followed by the default button restores the plain adapter. Closing through Cancel or the close box reports the value as not accepted.